Building or editing a row does a lot of small, throwaway string work: switch-time cells format a "ticks" description even when no precision note will be shown, pair cells build temporary strings, and the per-row result lists grow one push at a time. On big sheets this adds up. The wanted outcome is the same notes and cell text, with less allocation.

In `Builder`, the switch-time path calls `PrecisionNote` with `std::to_string(ticks) + " ticks"`. That string is built on every call, even though `PrecisionNote` returns an empty string at once when the typed text equals the shown text or `SameNumber` says they match. `Applier` does the same. I want a small helper that both can call. It repeats that early check, and only formats the ticks text when a note will really be made. Putting the check at each call site would copy the logic twice. I am also changing `PrecisionNote` to take `stored_as` as a `std::string_view`, so callers need not build a `std::string` just to pass it.

The pair cells currently append `(i % 2 == 0 ? "" : ",") + rendered`, which makes a temporary string. Appending the comma and then `rendered` directly gives the same text without it. I also reserve `result_.fields` and `result_.shown` to one more than the cell count before the loop. Tests should pin down that the note text stays the same, with " s" and "N ticks". They should also check that no note appears when the typed value reads back the same, and that pair cells still render as "x,y".